Job logs can only explain why a drive operation failed (sense key and additional sense, time-out, system error) when the code holds the native driver specifically. Code that works through the generic SCSI driver base gets no such text. It should get that explanation from any driver, and nothing at all from transports that keep no such words.

Today the explanation of the last failure lives only on CSCSIDriverNative. There it is a non-virtual accessor that returns a const reference to lastError_. The base class CSCSIDriver offers Init and the raw lastSense bytes, but no wording. So any logging code that holds a CSCSIDriver pointer would have to downcast to the native class to get a readable reason. Decoding lastSense again in every caller would duplicate work the native driver already does. A better route is to give the base class a virtual LastErrorText that returns an empty string by default and have the native class override it.

The override cannot keep returning a reference, because the base default has no member to refer to. Both versions therefore return std::string by value, and the header needs the string include. Callers that bound the old result to a const reference still work through lifetime extension, but their code probably deserves a look. Any other driver subclasses keep the empty default unless they track their own text. A test should check that the base returns empty, and that a native driver reached through a base pointer returns its error text after a failure and empty text after a success.